The test ApplyWritesTheCurrentProfileAfterTheMacros reads the third key table through a reference into the simulator's memory snapshot, and that snapshot probably does not outlive the statement. The check then reads freed storage. The test should inspect a snapshot that stays valid for every assertion.

Right now the test binds `table` to `Sim().Memory().keyTables[2]`. If `Memory()` returns a `sim::KeyboardMemory` by value, which is likely, the temporary is destroyed at the end of that full expression. Lifetime extension does not apply, because the reference binds to the result of an `operator[]` call on a subobject of the temporary, not to a subobject reached by member access alone. The later `table[position]`, `table[position + 1]` and `table[position + 2]` reads then touch dead storage. The test may pass by luck, but it is undefined behaviour and a sanitizer build would flag it.

The simplest fix is to copy the snapshot into a named local `sim::KeyboardMemory memory` and take `table` from that. I could change the simulator to hand out a reference instead, but that would affect every caller, and a snapshot copy is what the test needs anyway. The assertion on bytes {5, 1, 1} for C at `DefaultKeyPosition(kKeyC) * 3` stays the same. Other tests that take references through `Memory()` the same way still need a look.